The open and save file choosers describe their dialog with a structure size that comes from a ready-made header constant. Whether that constant exists, and what value it has, depends on the Windows headers and version settings in use, and nothing in the code checks it. The choosers must always pass the short 76-byte description in 32-bit builds, with the build failing if that size drifts.

Right now `describe` clears the `OPENFILENAMEA` and sets `lStructSize` to `OPENFILENAME_SIZE_VERSION_400A`. The comment above it says the wanted layout ends at `lpTemplateName` and is 76 bytes on 32-bit Windows, but that is only a comment. The macro probably depends on the SDK or MinGW header version and on `_WIN32_WINNT`, so its presence and value are outside our control. I would rather derive the size from the structure itself: the offset of `lpTemplateName` plus that field's size. This is exactly what "ends with lpTemplateName" means, and it needs `<cstddef>` for `offsetof`. I considered using `sizeof(OPENFILENAMEA)`, but that would bring in the later extension fields the comment excludes. Hard-coding 76 would be wrong on 64-bit builds.

The pointer fields make the size differ on 64-bit, so I guard the check: the assertion fires only when `sizeof(void*)` is 4. I am adding the same guarded check that `CHOOSECOLORA` is 36 bytes, since the colour chooser probably takes its size from `sizeof`. I also move the size explanation from `describe` onto the new constant. The existing flag assertions stay as they are. The static assertions lock the values at compile time. A test could also confirm that the open and save paths pass `kOpenFileNameSize` through the seam.